The peasant has no entry points of its own for orders, work assignment, building, per-tick progress, mission preparation, or notice of sprites appearing and disappearing. Harvesting and building will be added later. For now the game should keep building and behaving as it does today.

Today cPaysan only has its constructor, GetPositions and Save. It inherits Ordonner, AffecterTravail, Construction, Progress, PreparerMission and the two sprite signals from its bases. The monk, the buildings and the war tower get the same treatment, and the combat and weapon modules gain inert TrouverCible, TrouverFuite and LaunchWeapon. So I give each of these hooks a declared override with a deliberately empty body. The real behaviour can then go in per class without touching the base again. Empty bodies keep the game inert instead of half-working. A comment says harvesting and building come with the unit behaviour.

PreparerMission is the exception. It must not go silent, so it chains to cSprite::PreparerMission and the shared setup still runs. Whether cHumanoide has its own PreparerMission that this skips needs a look. If it does, the call should go through cHumanoide instead. The empty SignalSpriteRemoved is only acceptable while the peasant keeps no pointer to a mine, wood or hall sprite. Once harvesting stores one, that pointer has to be cleared there. A test should check that everything links, that ordering a peasant changes nothing, and that mission preparation still does the base work.